The title image's block size is defined twice. The converter pads to its own 16-byte constant, and the uploader slices with its own block size. The film-upload measurement also works out line time by hand. There should be one block size shared by converter and uploader, so padding, block counts and timing cannot drift apart.

Right now the converter header defines kImageBlockSize as 16. PadTitleImage, the RecordBuilder capacity in ConvertLines, and the upload-start count in RunConvertUpload all use that constant. UploadTitleImage and MeasureFilmUpload instead divide by kBlockSize. If either value changes, the image gets padded to one size and cut into frames of another. I'm dropping kImageBlockSize and including shared/block_size.h in the converter header so every site uses kBlockSize. The header comment will talk about whole blocks rather than 16-byte ones.

MeasureFilmUpload builds the wire time by hand from (1 + kBlockSize + 1) * 10 bits per block. I'm moving that into a LineSeconds helper next to the uploader, built on kFrameSize. It returns 0 for a non-positive line speed instead of dividing by it. The frame buffer should also be sized by kFrameSize.

Tests should pin down a few things. Padding adds 1 to kBlockSize fill bytes, never zero. The block count announced to uploadStarting equals the number of frames actually sent. The wire time matches what MeasureFilmUpload computed before.